The benchmarks that compare our export with the ffmpeg command-line tool feed it pictures through a pipe, so the figure includes our own writing into the pipe and waiting on it. Users hand ffmpeg a file of raw frames, not a pipe. The comparison should measure the tool the way it is normally used: start-up and reading of a prepared raw input inside the timing, producing the input outside it.

Right now `FfmpegToolRun::Encode` starts ffmpeg with "-i -" and writes every RGB24 picture into its stdin inside the timed loop. It waits on `waitForBytesWritten` after each picture, then closes the write channel. The pipe's back-pressure and our copying get counted as ffmpeg's time, and nothing checks that an image really has the packed RGB888 layout the "rgb24" input expects. I will split the helper in two. One writes the pictures into a raw file once, before the loop, and refuses any image whose format isn't RGB888 or whose `bytesPerLine` isn't width*3, since padding would corrupt the frames. The other only runs the tool on that file. `InputArguments` then takes the file path instead of "-". Stdin goes to the null device so ffmpeg never waits on console input. Success should also require a normal exit, not just exit code 0.

Both benchmark callers need to change. Each writes "pictures.rgb" into its temporary directory and skips with an error when the file can't be written. A test should pin down three things: the file size is count × 1024×768×3, a padded or wrongly formatted image is refused, and a crashed tool counts as failure.